The platform file test spends much of its time re-checking plain whole-file reading: empty, binary and 10000-byte files, each read in 4096-byte and 7-byte chunks. Other tests probably already cover reading through small buffers, so this repeats them and makes the test harder to follow. The test should keep only what this platform file promises. A missing path is not a file. A file's contents are fixed when it is opened, so later writes are not read. A file that shrinks ends where its data ends and reports that size.

Today `ReadFile` first checks that a missing path opens as `NotAFile`. It then loops over three demos: an empty string, three bytes holding a NUL and 0xFF, and 10000 'x' characters. Each one is read back through the fixture's `readWhole` helper, once with the default 4096-byte chunk and once with 7-byte chunks. `readWhole` opens the file through `platform_->openFile` and appends each read until a read returns 0. If the open fails or a read returns nothing, it returns nullopt. Only after that loop does the test reach the part specific to the platform, where a file is opened and then grows or shrinks.

The chunked round trip checks general read-loop behaviour, not anything about the platform. The demo-input tests already feed data through capacities from 1 up to 65536, so they probably cover the same ground. I still need to check that they include an empty input and bytes such as NUL and 0xFF. I could keep one demo case as a smoke test, but that is still partly redundant. Keeping the test to the snapshot semantics makes its purpose clear.

`readWhole` has no other caller that I know of, so it goes too. I should confirm that and check whether its includes are still needed by `replace` or other code. The comment on `ReadFile` should describe only the opened-file snapshot. What stays pinned down: a missing file is `NotAFile`, data written after opening is not read, and a file that shrinks ends at its data with that as its size.